The member card window ("会员档案资料", TfrmHYcltEdit) builds its whole layout by hand in code. It keeps dozens of raw widget pointers as members and depends on layout helpers that only this kind of window uses. That makes the form hard to adjust visually and keeps it out of step with the other member windows, such as the member search dialog. The window should be laid out in a Qt Designer form instead, with the same fields, behaviour and record handling as today, so the layout can be edited directly.

Right now TfrmHYcltEdit creates every widget itself in buildForm. The header therefore carries a long run of forward declarations and member pointers: edtname, the cbb combo boxes, the NumberBox fields, the labels, Memo1, m_cardPage, Button3, CheckBox1, m_navigator and the PhotoField. The three dates are made through the optionalDate overload that creates its own tick box and QDateEdit, and dateField then places them side by side. TDlgEmpCX is moving the same way, to a generated Ui class held by a unique_ptr. I want the card window to follow that pattern so both member windows are built alike.

I plan to forward-declare Ui::TfrmHYcltEdit and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, I have to declare the destructor here and define it in the source file. buildForm turns into setUpForm, which wires up widgets the form already contains. Of the widget members, only the three OptionalDate values stay, renamed m_birthday, m_fromDate and m_toDate. They are built with the optionalDate(tick, date, format) overload from widgets on the form, which keeps the "off until ticked" behaviour. Once this window stops using the self-creating optionalDate overload and dateField, I can delete both. makeCountBox turns into makeMoneyBox(box, format), which sets the format, 4 decimals and a range of ±kMaxMoney. I still need to check that no other window calls the removed helpers.

The main risks are widget names and number formats. loadRecord, readForm, kindChosen and convertConsumption must find the same widgets under the names they use today, and the money boxes need the format each one had before. A test should load an existing member and save it unchanged. It should also check that the dates stay disabled until ticked, that kind changes still switch the dependent fields, and that the navigator still moves through the register grid when editing.